The temporary record manager throws on a failed add, such as a record buffer that is too short. Callers that go through a common record-manager interface expect a false answer instead. AddRecord should report failure by returning false, keep the error text for GetLastError, and leave the table unchanged.

Today TVZTemporaryRecordManager::AddRecord raises an EVZException with code 30624 when the buffer is shorter than the record size, and the test pins that with ErrorCodeOf. The manager is being made a TVZBaseRecordManager alongside the memory manager. The memory manager's AddRecord now catches the exception around an inner append and answers false, so the temporary one should behave the same way. Its GetRecordBuffer already never raises and keeps failures in GetLastError, so AddRecord can follow that pattern. Storing the message matters because a caller probably has no other way to learn why the add failed.

The test should check three things. The short add answers false. GetLastError contains "Native error: 30624". The record count stays at 30, so a failed add leaves no half-appended record behind. The spill test in another file that relied on AddRecord raising needs a different raising call, and Blobs.Load with -1 fits.